After a generate, the main window's status bar shows a summary such as the vertex and triangle counts. It is shown as a temporary message, so it can probably vanish on its own, for instance when a menu is browsed. The summary should stay until the next generate replaces or clears it.

Today TfrmMainMDI::GoOn calls statusBar()->showMessage with GenerateSummary() when quarn::GoOn succeeds, and clearMessage otherwise. The end-to-end test checks that result through statusBar()->currentMessage(). A QStatusBar temporary message is the slot Qt also uses for hover status tips, so browsing the menus probably wipes the summary. Re-showing it after every menu closes would mean chasing Qt's events. Instead I give the main window a QLabel, StatusText, added to the status bar, and set its text in GoOn. A failed generate sets it to an empty string, so a stale summary never stays on screen.

The header needs the new member and the QLabel include. The test, MapToPictureThroughTheWindowsAgreesWithTheCommandLine, should read frmMainMDI->StatusText->text() and still expect exactly "window.3df: 4800 vertices, 9322 triangles". Once it no longer touches statusBar(), its QStatusBar include can go. It is probably also worth checking that a failed generate leaves the label empty.